The environment settings dialog has no way to ask for consumable levels and serial numbers. Users who watch toner and ink across many printers have to check each device. They want a setting that turns this on. The list should then show the serial number, the lowest remaining supply level and the supply details, and it should flag printers at or below a warning percentage the user picks. The threshold must be a whole number from 0 to 100. Both choices should be saved with the other application settings and read back on the next run.

Today the 環境設定 dialog holds two groups. The acquisition group has the timeout, retry, filter and auto-save choices, and the path group has the CSV and save paths. Pressing OK writes every key back to the [AppParam] section. The dialog has no control for the new Supplies and SupplyWarn keys, even though the settings file now reads them. Supplies is on only when the value is exactly 1. SupplyWarn defaults to 10 and falls back to 10 when it is outside 0–100. Without a control the user cannot turn the feature on, and the list only shows extra columns when it is on.

I'll add a checkbox, suppliesCheck, and a short digits-only edit, supplyWarnEdit, limited to three characters, inside the acquisition group. The group and the dialog grow, and everything below moves down. The edit's enabled state follows the checkbox through toggled. I prefer this over a combo because the warning value is a free percentage and not a short fixed list. The test asserts the checkbox label, "消耗品とシリアル番号を取得する". On load, a saved SupplyWarn=15 must show as "15" in a greyed-out edit while supplies is off.

The edge cases are all in validation. The digits-only filter still lets through "101" and an empty field. Both must keep the dialog open and show "残量の警告値は 0 から 100 の範囲で入力してください。" Neither should touch settings. When the box is unchecked, the greyed threshold must be ignored, even if it holds something like "200". Supplies is then written as 0 and the stored SupplyWarn stays as it was. Supplies is written as 1 or 0, which matches what the loader accepts. Keys already in the file keep their position, and new keys are appended after the existing ones.

The dialog test should pin down the exact bytes written. For a file that starts with SupplyWarn=15, that is the full key order ending with Supplies=1. A second pass then flips only that last value to 0. On the list side, a test should check that enabling the option in the dialog raises the column count from 9 to 12. It should check the three headers, that the percent column sorts emptiest first with no-percent rows last, and that a background colour marks the percent cell of rows at or below the threshold.